Evaluating an object's geometry substitutes the whole parameter list into every formula, one parameter at a time. So the cost grows with the number of parameters even when a formula references only a few. Substitution should cost in proportion to the formula and its references, and it must give exactly the same text as today, in every case.

Today COrnavObj::SubstituteParams walks m_listParam in order. It builds "#name#" for each entry and scans the text for it, replacing every occurrence with FixedSix of the value or the default. Every formula in Evaluate and EvaluateGeometry repeats that full pass, so the cost is the parameter count times the formula length. Indexing the names once per evaluation, in a class built before the formulas are evaluated, lets each formula look up only what appears between consecutive '#'s. Simply looking up each token would break the current semantics, though. Replacements can create new keys, keys can overlap as in "#A#B#", names may hold '#' or be empty, and names may repeat.

So I keep the list order. Each round applies the earliest parameter, from the current position on, whose key is in the text. For a name without '#', the lookup goes through sorted positions. The few names that contain '#' fall back to a direct search. The loop ends because values hold no '#' and each round removes at least two of them. SubstituteParams stays as a thin wrapper, and both evaluation paths build one substitution up front. The test pins the tricky cases above and compares random formulas against the naive one-by-one rule.